The source formatting is inconsistent across the project. Trivial one-statement helpers are sometimes written on one line and sometimes expanded, and some lines run past the column limit. The code should follow one consistent style so that reformatting stops producing noise in unrelated changes.

In this file, IsBlank and AsciiLower are each a single return statement, but they are spread over three lines. Elsewhere the same kind of helper is written both ways. The formatter's short-function setting and column limit probably changed, or were never applied uniformly. Every file needs the same treatment: short bodies fold onto the declaration line, and overlong calls and statements wrap. The AsciiLower one-liner is long, so I need to check that it still fits the configured column limit. The comment block about ASCII-only folding and the Trim loop stay as they are.

The rule should be driven by the formatter configuration rather than by hand edits, so that future runs reproduce the same layout. I should not adjust individual lines to taste. Behaviour does not change here, so no new test is needed. The existing tests should still pass, and running the format check should report no diff.